The tests for the press check window have several statements that run past the line length that the project's formatting rules allow. Examples are the backward calculation helper, the verdict text assertion, the CSV overwrite prompt check and the "no numbers" message check. The same thing happens in the neighbouring press, report, benchmark and window sources. Please reflow these files so they match the house style again. Nothing they do or assert should change. Consistent formatting keeps later diffs small and keeps the formatter from reshuffling unrelated lines whenever someone touches these files.

The test file builds a backward calculation in addBackward with one long call to bwd::calculate. That call passes the material, a DataModel, EquationKind::Polytropa and the mean friction, reduction and strain for Backward, and it spans two lines, the first of which is too wide. Three other statements also run too long. One is the QVERIFY2 that checks the result label for "Dopředné protlačování bez redukčního kužele, C45 100 °C; Fmax = ". Another is the QCOMPARE of the "Soubor %1 již existuje.\rPřepsat?" prompt after the CSV save. The last is the QCOMPARE of the Vysledek label against press::MsgNoNumbers with '\r' replaced by '\n'. Their logic is fine. They just don't match how the formatter lays out code at the current column limit, probably because they went in with the press feature without a formatting pass.

I want to run the formatter over the affected files instead of breaking lines by hand. That gives exactly the wrapping the tool will produce next time, so nobody sees churn later. I'm not raising the column limit to fit these lines, because the rest of the codebase already follows the narrower width.

The main constraint is that nothing may change in meaning. String literals stay whole, including the Czech text, the °C, the \r separators and the CSV header "s [mm];h [mm];F [kN];F dovolená [kN]" in the report test. Only the breaks around them move. The result should be arguments moved onto their own lines, a QVERIFY2 opened with its arguments on the next line, and the second argument of a QCOMPARE wrapped to align under the first. The same pass applies to the benchmark's backwardOf and curveAndCheck, the press tests' data rows and the trapezoid sum, the report test, and the window source. In the window source, VypocetChange's one-line if/else gets split onto separate lines and long connect calls and the refusal call get wrapped.

No new test is needed. The existing tests must compile and pass unchanged, which shows the reflow changed no behaviour. After that, running the formatter in check mode over these files should report no differences.